The command line can export a calculation file's plan to PDF, SVG or DXF without opening a window, but a polygon file cannot be exported this way. Users want `--export` to work on polygon files as well, and every help and refusal message should say so.

Today ReadCalculationFile turns away any polygon file. Its message says a polygon only accepts --report and the "Vieleck vermessen" window. This guard matters: if the JSON were read as a calculation, it would produce meaningless lengths. Once ExportMode::Run hands polygon files to its own export path before calling ReadCalculationFile, that message is out of date. It must name --export too, so users aren't told a supported option is missing.

I am keeping the guard in place rather than removing it. Other modes probably still reach ReadCalculationFile with a polygon file, and they still need the refusal. The wording now reads "nimmt nur --report und --export an" and keeps the window mention. I am also splitting the long translatable string across lines. The translation context stays "command_line::ReadCalculationFile", but the changed source text will need new translations.

The shared polygon reading moves into polygon_file_input. From there the report and export paths can both use it, and neither has to duplicate the error handling.

A test should pin down two things. First, a calculation-only mode given a polygon file still fails and returns no set. Second, `--export` on a polygon file takes the polygon route and never prints this message.